A SEND on a TCP link fails with the time-out code whenever the peer takes no byte for 5 seconds. A peer that is alive but reads slowly, or pauses reading, gets its connection aborted. The send should instead wait as long as the peer's TCP still answers. It should fail only when the peer's host has really gone silent, for example when the host is down or the link is cut. A DISCONNECT must still free a waiting send.

Today Senden calls TcpSendenBegrenzt with SENDEN_WARTEZEIT_MS of 5000. That function counts progress by what the peer acknowledges, so a receiver that reads nothing for a while, or whose window opens only in large steps, trips the bound even though it is healthy. Raising the number only moves the problem. The useful signal is whether the peer's TCP still responds at all. While the window is closed, the system sends window probes, and a live peer answers them. So I add a send variant that waits on POLLOUT without a total limit. Every 200 ms it reads TCP_INFO and treats the peer as silent only when a probe or retransmission is outstanding and tcpi_last_ack_recv is at least the silence bound. Probe intervals grow to minutes, so one look at a single moment is not enough. Silence has to hold for 2 s in a row, because an answer that is already on its way should not count as silence. If getsockopt fails, the code reports the peer as not silent. EINTR retries the send, and a wake-up shutdown still ends the wait through Warten. The link uses a 60 s bound.

The header comment on TcpSendenBegrenzt also needs to be honest about step-wise windows. For tests, I first check that a shutdown from another thread ends a waiting send with 10058. Second, I fork a child that enters its own network namespace. There, a non-reading peer must still be waited on after 15 s with a 1 s bound. Once the loopback interface is taken down, both that send and one that had data in flight must end with the time-out code.